The table code repeats the same cipher step in three places: reading a block, sealing a single record, and sealing a staged byte range at commit. Each copy does its own null check on the cipher, subtracts the header length from the file offset, and does the pointer and size casts. Any fix to how offsets map to the cipher stream has to be made three times. I'd like one place to own that logic, with no change in behaviour.

Right now `readBlock` deciphers the bytes it reads at `recordOffset(first)`. `sealRecord` enciphers one record at `recordOffset(n)` over `recordLength`. The commit loop enciphers the changed span of a staged record at `offset + first`. All three test `m_cipher`, compute the stream position as the file offset minus `m_header.headerLength`, and cast to `std::uint8_t *` and `std::size_t`. The cipher is its own inverse, so reading and writing are the same call with different buffers. That means a single private const helper taking a file offset, a char buffer and a length can cover all three. I'll declare it in the header with a comment saying it both enciphers and deciphers, and that it does nothing on a plain table.

I could fold everything into `sealRecord`, but it only knows about whole records. The commit path seals a partial range starting at `offset + first`, and `readBlock` spans several records, so the helper has to take a raw file offset and not a record number. `sealRecord` stays as a thin wrapper because its callers probably use it as is. The length is `std::int64_t`, so `QByteArray::size()` and the block length pass in without casts at the call sites. Tests should check that encrypted tables still round-trip, including a partial-record commit at a nonzero offset within a record, and that plain tables are left byte-for-byte untouched.